The record reader's integer handling is hard to trust and hard to read. Whether a number counts as a whole 64-bit value is decided by an indirect trick: ask for the integer with two different defaults and see whether they agree. The reader should instead use what the JSON parser already knows. Integer literals are accepted as they are. Other numbers are accepted only when they are whole and fit in 64 bits. Nested records and lists should be read from the parsed data as it is held, without converting it on every lookup. The public API stays the same.

Today the reader keeps a QJsonObject and answers every lookup as a QJsonValue. Nested records call toObject, and lists call toArray. The helpers asInt64, asString, asBool and asUrl all take a QJsonValue. asInt64 first checks isDouble, which is true for any JSON number. It then calls toInteger(0), and when that gives 0 it calls toInteger(1) to tell a real zero from a fraction or an out-of-range number. It works, but the rule it applies is hidden in Qt's conversion behaviour, and the comment has to explain the trick.

The parser already records the fact that matters. An integer literal that fits in 64 bits is kept as an integer, and every other number is kept as a double. Parsed JSON is stored in the same container that QCborValue uses, so holding the object as a QCborMap lets me read that distinction directly, without the detour. The header comment will say this: these values read without converting. The public constructor still takes a QJsonObject and wraps it with QCborMap::fromJsonObject. The private child constructor takes a QCborMap, so nested reads stay in that form throughout.

I am not replacing value and requiredValue, because callers may use them. I am adding cborValue and requiredCborValue beside them, and the JSON versions become thin wrappers that call toJsonValue on the CBOR result. Inside the header, requiredRecord, optionalRecord, requiredList and optionalList switch to the CBOR accessors. decodeRecord checks isMap instead of isObject and builds the child from toMap, and decodeList walks a QCborArray. The readOptional and readRequired templates switch to the CBOR accessors, and the as* converters take a QCborValue. The snake-case fallback changes type too: snakeCaseValue returns a QCborValue, and the lazily built m_snakeKeys cache stores QCborValue pairs.

The new asInt64 returns toInteger at once when isInteger is true. For a double, it requires d >= -2^63 and d < 2^63, and it requires trunc(d) == d. I write the range test as a negated conjunction so that NaN fails it, and infinities fail it too. Exactly -2^63 is accepted and exactly 2^63 is rejected, which matches what qint64 can hold. An integer literal too large for 64 bits arrives as a double and is rejected unless it lands on a representable whole value inside the range. Missing keys must still count as undefined: QCborMap::value gives undefined for an absent key, so the isUndefined or isNull checks keep their meaning, but I want to confirm that the QLatin1StringView lookup overload behaves this way.

Dropping QJsonArray from the header's includes can break files that picked it up through this header. The test file uses QJsonArray, so it now needs its own include. Other users of the header probably need a look for the same reason.

Tests should pin down the integer rules. A plain integer is accepted, and so are 0 and a negative number. A value written with a fraction part but whole, such as 3.0, is accepted. A true fraction gives the "expected" failure. A number at or beyond 2^63 is rejected. A large integer literal near the 64-bit limit keeps its exact value. Nested records and lists must decode as before, including their error paths for a non-object and a non-array. Snake-case keys must still resolve through the cache. value and requiredValue must keep returning the same QJsonValue results.